TcpPort::open does a lot of socket work inline today. It resolves the host, tries each resolved address with a bounded non-blocking connect, maps resolver failures to error kinds, and tunes the socket with no-delay and keepalive timing. That makes the open path long and hard to follow. It also ties the "reach a device server over TCP" logic to this one port class, so nothing else can reuse it. The wanted outcome is simple: the port only asks for a connected socket within its deadline. Errors reported to the user and socket behaviour must stay the same as now.

Right now TcpPort::open parses the network address and sets a deadline from kConnectLimit. It then calls resolveAddress and fails with NotFound when the resolver code is EAI_NONAME or EAI_FAIL. Any other resolver failure or a timeout becomes Kind::Other. Next it walks the resolved addresses with connectOne until one succeeds or the deadline passes, starting from ECONNREFUSED as the error if nothing is tried. Last, it sets TCP_NODELAY, SO_KEEPALIVE, and, where TCP_KEEPIDLE exists, the idle, interval and probe counts. Its helpers sit in an anonymous namespace in the port file, along with fcntl, netdb and netinet includes that only this part needs.

I want the port to deal only in framing, reading and writing. Connection setup should be its own unit that takes host, port and deadline and returns a result the port can act on in one line. I'll add a connection helper in its own header, connectToServer. It returns a small record holding the fd, the error kind, and a reason string. The port then checks for fd < 0, calls failOpen with that kind and reason, and otherwise stores the fd. I'm returning the kind from the helper, rather than raw errno and resolver codes, so that the mapping from EAI_NONAME/EAI_FAIL to NotFound stays next to the resolver call. The port shouldn't need netdb.h just to tell those codes apart.

An alternative is to keep connectOne and setOption in this file and move only the loop out. That still leaves the port knowing about socket options and resolver codes, which defeats the point. Moving all of connectOne, the address loop, setOption and the keepalive constants together keeps each concern in one place. millisecondsUntil stays here, because the output path still uses it for kOutputLimit polling. poll.h, sys/socket.h and unistd.h stay for the same reason. systemError probably still has other users in the file, so I'll leave it in place.

The edge cases have to carry over exactly. A resolver timeout must still report Kind::Other with the resolver's reason. When every address fails, the reason must be the strerror text of the last error, and the default must still be ECONNREFUSED if the loop never attempted a connect. Running out of deadline between addresses must stop the loop. Keepalive options must stay best-effort and be ignored where unsupported, still guarded by TCP_KEEPIDLE. After a successful connect, the open path must still set hungUp_, openAddress_ and comPort_ as it does now.

Beyond this file I need the new header and source for the connection helper, and the build list must pick up the new source file. resolve_address.hpp stays as a dependency of the helper instead of the port. I'll check whether anything else included tcp_port.cpp's now-removed headers indirectly.

Tests should pin down several things: an unknown host opens with NotFound; a refused local port reports Other with the refusal text; an unroutable address gives up at the connect deadline rather than hanging; and a successful connect to a local listener yields a usable port with TCP_NODELAY and SO_KEEPALIVE set on the socket. If the helper is exposed, it can be tested on its own, separate from TcpPort.